When a clip in the library cannot be shown, because its pictures don't decode or because the file isn't a movie at all, pressing play should not leave a black player sitting over the library. The wanted behaviour is a single "Unable to play clip" alert that names the clip. Nothing should be played or logged as played, and the clip should stay listed and on disk. There is no test that pins this down yet.

Today the test movie helpers can make a movie with ffmpeg and compare a decoded frame against ffmpeg's picture. They have no way to make a movie that opens but whose pictures fail to decode. A file of junk bytes covers only the "not a movie" case. For the other case I want a real container with a readable header and a broken payload. The simplest way is to walk the top-level boxes of the file and overwrite the mdat payload with zeros. Each box starts with a 32-bit big-endian size, where 1 means a 64-bit size follows, and then a 4-byte type. Re-encoding with a bad codec setting would depend on ffmpeg behaviour. Truncating the file would risk losing the moov box, which can come after mdat.

Edge cases: I return false on a short read, so a file with no mdat ends once the reads run out. I also return false when a size is smaller than its own header, which covers size 0 and avoids an endless loop. Before seeking to write I clear the stream state. The declaration goes in the support header with a comment. The library test runs both damage cases. Each case should see exactly one alert naming the clip, no presented player, no media player, the clip still listed and on disk, and no "play clip" event.